The screen classes and helpers in the profile editor have names that say nothing about what they are. Examples are profile1_Dialog, Profile2_Dialog, Profile5_Dialog, profile_Save_Dialog, manageFile, COstrel_ControllerDlg and PngButton. One of them, profile_Dialog_Qiut, is even misspelled. Anyone reading a test or the container that builds the screens has to look things up to learn which class is the home screen, the name screen or the button screen. The classes should carry names that describe their role, and the tests and tools that use them should keep working unchanged, so the code is easier to read and maintain.

At the moment the save-prompt test file pulls in headers such as library/manageFile.h, screens/Profile2_Dialog.h, screens/Profile5_Dialog.h, screens/profile1_Dialog.h and screens/profile_Save_Dialog.h. It aliases Home to profile1_Dialog and Prompt to profile_Save_Dialog. It clicks COstrel_ControllerDlg::kNextId to get into the editor. Its helpers build a manageFile reader so they can check what actually landed in a profile file. The names tell a reader nothing. Working out that Profile5_Dialog is the button screen means checking which slot the container registers it under.

I am giving every class a name that matches the screen constant it sits behind. profile1_Dialog becomes HomeScreen (kHomeScreen), Profile2_Dialog becomes NameScreen (kSaveNameScreen), Profile5_Dialog becomes ButtonScreen (kButtonScreen) and profile_Save_Dialog becomes SavePrompt (kSavePromptScreen). manageFile becomes ProfileLibrary, COstrel_ControllerDlg becomes MainWindow and PngButton becomes ImageButton. The container class Profile becomes ProfileContainer, which clears up the clash with the plain word "profile". I prefer this to adding typedefs or aliases next to the old names. Aliases would leave two spellings for every type and keep the header file names misleading. A clean rename, with headers renamed to match, leaves one name per concept.

The rename causes one collision inside this test file. The parameterized fixture is already called SavePrompt, and that now clashes with the screen class of the same name. The Prompt alias and any use of SavePrompt::kNo or similar need to resolve to the screen. So the fixture becomes SavePromptTest, and both TEST_P and INSTANTIATE_TEST_SUITE_P have to follow it. The test suite name changes as a result, so any filter or CI expression that selects the old SavePrompt suite probably needs updating. The other fixture, SavePromptQuit, doesn't collide and keeps its name.

Nothing about behaviour should move. The control ids (kNextId, kOff, kHome, kNameBox, kSave, kRename, kKey and the rest) keep their names and values. Only the qualifying class changes. Objects are still found by their numeric object names, for example by QString::number of the id, so a pure rename can't break lookups. The ProfileLibrary reader in fileValues still copies basePath from the app's library and calls loadProfileIntoSlot(0, name), reading savedValues[0]. The Racing/Second/Fourth slot setup, where slots 1 and 3 share a profile, stays exactly as it is.

Several other places have to change together. The container's constructor that calls addScreen for each screen needs the new class names and includes. The screenshot tool that drives the name and save-prompt screens and the editor wiring test also need them. So do NotConnectedScreen (from profile_Dialog_Check_Control_Status), QuitPrompt (from the misspelled profile_Dialog_Qiut) and the list screens. Those become PadProfilesList, MakerProfilesList, MyProfilesList, with DownloadScreen and UpdateScreen alongside. The build lists need the renamed sources, and I still need to grep for any leftover old identifiers in comments or in qobject_cast calls.

Existing tests are the check here, and no new ones are needed. Every case in the SavePromptTest instantiation should still end on the expected screen with the expected background picture. RenameFromTheHomeScreenNamesTheSlotEverywhere should still turn "Rally cross" into "Rally_cross" in slots 0 and 2. The editor wiring test's French picture checks through ImageButton should still pass. If they all pass untouched apart from names, the rename has kept behaviour the same.